The particle emitter sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: short single-statement `if` and `if`/`else` bodies, the wrapping of long constructor parameter lists, and the column alignment of the `ParticleEmitterTypeNames` initializer. That makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes and reviews get harder. The sources should be brought in line with the formatter, with the compiled behaviour of the emitters unchanged.

The emitter implementation compiles and behaves correctly, but its layout differs from what the formatter produces. Several guards are written over two lines: the early `return 0` in `emitt` when `TimeSinceEmission` has not passed the interval, the lifetime choice in `startValues`, and the clamps in `readCommon` that keep `MinParticlesPerSecond` and `MaxParticlesPerSecond` at least 1, cap the maximum at 200, and keep `MaxLifeTime` no lower than `MinLifeTime`. Under the current configuration the formatter wants each of these on one line. The `CParticleRingEmitter` constructor signature wraps its parameters at different points from where the formatter would wrap them. In the `ParticleEmitterTypeNames` table the padding after `"Box"` does not line up with the row below it.

The cause is that these lines were written or edited without the formatter, or before its settings changed. The fix is to run the formatter and accept what it produces. I will not hand-tune individual lines. Keeping the file equal to the formatter's output is what makes the next run a no-op. Any hand-adjusted choice would simply be overwritten again.

The main thing to check is that nothing changes meaning. Collapsing `if (...) stmt;` and `if (...) a; else b;` onto single lines adds no braces and changes no conditions, so the `!(float(TimeSinceEmission) > interval)` test, the `MaxLifeTime == MinLifeTime` branch and its `draw() % (MaxLifeTime - MinLifeTime)` fallback all stay the same. Each `else` still binds to the same `if` because every body is a single statement. The type-name array keeps its size of `EPET_COUNT + 1` and its trailing `nullptr`, and the order of the names does not change; only the spacing inside the initializer moves. The ring emitter's parameter list keeps the same types and order, so it still matches its declaration and its call sites.

The same formatter pass reaches the neighbouring files, and I want them done together so the tree is consistent. In the emitter header, the base constructor's initializer list and the `CParticleCylinderEmitter` declaration are rewrapped, and the closing namespace comment gets two spaces before `//`. The mesh emitter's and the scene node's `createAnimatedMeshSceneNodeEmitter` parameter lists are refilled. In the scene node, the clone paths for mesh and animated-mesh emitters and the global-particles inverse-matrix branch are rewrapped. A fuzzer source switches its function and constructor braces to the attached style and wraps two long animator calls. None of these edits touches logic either.

One point to confirm is that the brace placement the formatter leaves for function bodies in this file matches what it chooses for the fuzzer, which now uses attached braces. Any difference should come from the configuration itself, not from stale hand formatting, so it is worth a look that the right settings apply to each directory.

For verification, this kind of change has nothing new to test. Running the formatter in check mode over these files should report nothing to change. A full build must still succeed, and the existing emitter and scene-node tests should pass without modification. That confirms emission rates, lifetime ranges, the clamping in `readCommon` and emitter cloning all behave exactly as before. If a quick extra guard helps, a test that looks up the emitter type names by index and checks the `nullptr` terminator would pin down the one table whose layout changes.